Users can't move channel lists in or out of the desktop app as CSV. The command-line tool is gaining export-csv and import-csv, but the main window has no matching menu entries. Users want to import channels from a CSV file and export the channels to CSV from the File menu. After an import, the channel view should show the new data.

Today the File menu runs from the print entries straight to Configure and the recent-files list. Nothing in MainWindow reaches CSV. The CSV logic itself lives behind csv/CsvCommands.h, and the window only needs to call it. I'll put two entries, Import Channels (CSV)... and Export Channels (CSV)..., under their own separator after Print Setup. They get the new command ids kImportCsv and kExportCsv, the OnImportCsv and OnExportCsv slots in the header, and the usual AddCommand helper. I'm keeping the slots thin. Dialogs, parsing and reporting belong to RunImportChannelsCsv and RunExportChannelsCsv, so the GUI and the command-line tool can probably share that code. Import returns a bool, and I call Refresh(1) only when it reports success. A cancelled or failed import then leaves the view alone. Export changes nothing in the document, so it needs no refresh.

The enable table needs these commands too. Group 4 sits empty between upload/download (3) and help (5), so I'll give it the kImportCsv..kExportCsv range. Both the normal table and the maintenance table must set that word. The test should check that the base table leaves kImportCsv off. It should also check that EnableTableFor gives both CSV commands as enabled whether maintenance is false or true. That catches a group that is declared but never filled.